The program holds a named lock file for its whole run, but it lives in the machine-wide temporary folder, is created readable by everyone, and opening it follows a symbolic link already at that name. It should live in a per-user folder, belong to the user alone, and never touch a link's target.

Today main opens QDir::tempPath() + "/BRELLIX_Lexometer.lock" with O_RDONLY | O_CREAT and mode 0644, then takes a shared, non-blocking flock that nothing ever checks. The temporary folder is shared by all users, and plain open follows symlinks. So whatever already sits at that name decides which file the program opens, and possibly creates. I want the lock in a folder of the user's own: XDG_RUNTIME_DIR when it is set and exists, otherwise a Maker/App folder under the config location, created if missing. The file should be opened without following links and created with owner-only permissions.

I am moving this into a shell/instancelock helper with folder() and acquire(), so it can be tested apart from main. main keeps its behaviour of holding the lock without testing it. Tests should pin down several things. acquire returns -1 on a link, whether or not the link's target exists, and leaves the target's content and permissions alone. A fresh lock has no group or other bits. folder() falls back to the config folder when XDG_RUNTIME_DIR is unset or names a missing path, and the folder it returns exists. The build probably needs the new source and test registered.